Writing to the queued output on Linux only ever queues a line and returns at once. A caller cannot learn whether its line actually reached the descriptor. Sometimes a caller must know that the reader got a line before it goes on, for example a final message before exiting or handing over. We need a way to write a line that returns only once the line has been written out, after the lines queued before it. It should report failure when the reader has gone, and streams that write immediately should just write.

Today the queued output keeps a deque of lines under a mutex, and a writer thread takes them off the front and writes each one whole to the descriptor. `enqueue` reports only whether the reader is known to be gone. It returns true for an empty line and true for a droppable line that did not fit the budget, even though nothing was queued in either case. When a write fails, the writer marks `readerGone` and drops the rest. So the caller has no handle on a particular line and no way to learn when, or whether, it went out. The existing `drainUntil` waits for the whole queue and has a deadline. That is not the same as waiting for one line with no time limit.

I will give every queued line a sequence number taken from a counter, `lastQueued`. After each successful write the writer records the number in `lastDelivered`. `enqueue` then returns an optional number. It is empty when the reader is gone, 0 when nothing was queued (an empty line or a dropped droppable), and otherwise the line's number. The new method `writeAllAndWait` enqueues the line as non-droppable and waits on the existing `progressed` condition variable until `lastDelivered` reaches its number or `readerGone` is set. It returns whether delivery happened. Lines go out in order, so a single "last delivered" counter is enough; I do not need per-line flags. I am reusing `progressed` rather than adding a new condition variable. I still need to confirm that the writer notifies it after each line. The existing `writeAll` and `writeDroppable` keep their meaning by checking `has_value()`.

Some edge cases need care. An empty line gets number 0, so the wait ends at once and returns true, which fits "nothing to write". If the reader goes away while the caller waits, `readerGone` wakes it and it returns false, because its number was never reached. The wait has no deadline on purpose: the caller accepts waiting for as long as the reader takes. The base `OutputStream` gets a default that just calls `writeAll`, and the header declares the override.

Tests should check several things. The call does not return until the writer has actually written the line and the ones queued before it. It returns false once a write has failed or the reader is already gone. An empty line returns true at once. The plain `writeAll` still returns right away.